The helper namespaces still carry opaque legacy names: mdPuissance, ZRmdForm, ZRmdCommon, ZRmdDbAccess, ZRmdIniFile and mdThis. Call sites across the forms should use names that say what each helper does, so readers can tell what a call touches. The console form still uses the old ones and needs the same cleanup.

In frmUpdate, ShowMe checks the console right through mdPuissance::CheckPuissance(Rights::DatabaseConsole) before it opens the dialog. cmdSQL_Click puts focus back on txtSQL through ZRmdForm::SelectControl, both after a cancelled run and after a successful one. Those names say nothing about what the helpers do. The rename is happening across the project: Puissance for rights checks, FormHelpers for widget helpers, Utils, DbAccess, IniFile and OperationLog. The operator name moves to AppState. The Data-suffixed query headers become Queries. I am swapping only the qualifiers here and leaving behaviour alone. Keeping old aliases is not worth it, because a half-renamed tree keeps the confusion alive.

The include lines in this file probably still need a look in case they name an old header. Any other caller of the old namespaces fails to compile, so the build itself finds what is missed. A test should check two things. Without the DatabaseConsole right, ShowMe returns without showing the form. After a cancelled or successful run, focus goes back to txtSQL.